The page-preview and profile views write temporary files into the working folder: Trevanil.Mst, and Prof.Crb and Prof.Mst for the profile. Nothing keeps a record of these files, so they can be left behind. Every such file should be noted when it is created, so the program can account for what it put in the working folder.

In frmPit_Plus::Visu the code builds ctx_.handOver.pageFile as workingFolder plus "/Trevanil.Mst". It removes any old copy and copies the generated page over it. The same steps appear in the rain gauge preview, CurveEditor::Visu, PointTableForm::Preview and the main window's result views. WriteProfile does the same for Prof.Crb and Prof.Mst. None of these places tells the program context that it made a file. I plan to register each path through one shared helper, core::NoteNewWorkFile(ctx, path), placed in core/context/WorkFiles. I am not tracking the files in each form, because every place already has the context at hand and one shared list is easier to audit and to clean up.

I note the path before the remove and copy. That way a copy that fails partway still leaves a file that is recorded. Trevanil.Mst is noted again on every preview, so the helper probably has to ignore a path it already holds. A test should check that after a preview the path is recorded exactly once, even after repeated previews. It should also check that an empty page returns early and records nothing.